Several source files drift from what the project's code formatter produces: some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A run of the formatter therefore rewrites files nobody meant to touch. I want the sources to match the formatter's output exactly, so formatting checks stay clean and real edits aren't buried in whitespace churn.

In this file, three spots don't match the formatter. The loop in EnsureScaffold splits its braced list of subdirectories at a point the formatter wouldn't pick. The return in writeMeta runs the designated-initializer ManagedWrite argument past the limit. The std::stable_sort call in ListProjects puts the whole comparator lambda on one overlong line. The same drift shows up elsewhere: the ManagedWrite struct comments, the WriteManagedFile and resolveManagedPath declarations, the stats view, the launch code's case labels and argv lists, and a BuildEnv test. The fix is to let the formatter reflow every file in one pass rather than hand-tune single lines, because hand edits tend to land back in a shape the tool rewrites again.

Nothing about behaviour may change. The scaffold subdirectories, the 0644 mode and allowedRoot handed to WriteManagedFile, and the newest-first ordering by CreatedAt all stay as they are; only whitespace and line breaks move. The cases I check most closely are the designated initializer, the lambdas, and the collapsed case labels in plainWordChar, making sure the reflow doesn't change tokens. The existing tests should pass with only their whitespace moved. The useful guard is probably a formatter dry-run in the check step, so the sources stay in the formatter's shape from now on.